The practice hints show no character splits, so a learner cannot see which roots make up a character or which key each root is on. The build should take the method's split table and put each character's roots, with their keys, into the data the hints use.

Right now `run` parses `method/roots.tsv` into `roots` when the file exists, and warns otherwise. It then moves on to the key names. Nothing reads any split data, so the hints have nothing to show for how a character breaks apart. I'll read `method/splits.tsv` right after the roots. A split is only useful with its roots' keys, so I'll resolve the keys at build time against the parsed `roots`. The result goes into the archive as `chardata/splits`, next to the other character data. Doing the lookup here means the runtime doesn't need the root table to map roots to keys.

There are two edge cases, and both should warn and skip rather than fail. If the splits file is missing, the hints just show no splits. If the root table is empty, the splits are left out. I'll put both in one if/else-if chain, which keeps the happy path last. A new `convertSplits` in a `Splits.h` module has to be written. It takes the file text, the file name for error messages, and the roots. Its tests should pin down that each root comes out with its key, and that an unknown root is reported with the file name.